The userspace TUN stack loop only notices new work on its next timed poll. Packets from iOS, new connection requests and per-connection chunks wait out the current sleep. This adds latency to every tunneled connection. The loop should wake as soon as something it waits on arrives or frees up.

Today StackLoop::run sleeps on an asio::steady_timer for stack_poll_sleep_duration after each pass. Nothing outside the loop can cut that sleep short. So in handle_local_client, a chunk a client pushes into to_device_tx sits until the timer fires. Room that opens in from_device_rx, when the client drains it, is not noticed sooner either. I want a shared waker that the queues poke, and the loop sleeps on it in place of the timer. Shortening the poll interval instead would only burn CPU while idle.

The requests sender already carries the loop's waker, presumably because it was built with on_send. So here I take requests.send_waker() and hook it up two ways. It fires on_send for to_device, since data the loop consumes should wake it. It fires on_receive for from_device, since the loop may be waiting for space. The waker must latch a poke that lands while the loop is busy, because the loop resets it at the top of each pass. A test should check that a send before sleep ends the sleep at once. It should also check that a send from another thread ends a long sleep early.